The fuzz harness that reads a scene list from a memory file, clones it and writes both back does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, the opening brace of the anonymous namespace sits on its own line, single-statement ifs span two lines, and one long condition runs past the line limit. The project wants every source to match the formatter's output, so that real changes are not buried in whitespace noise and a format check passes. The harness's behaviour must not change at all.

The harness registers its node classes once. It takes the first input byte to pick file version 7499 or 8000, opens the rest as a memory HyperFile with the HLV6 ident, reads one chunk into a GeListHead and calls context.Finish when the read succeeds. Then it clones the list and writes both the original and the clone back through WriteBack. None of that is in question. What is wrong is only the layout. The hyper_file.h include sits between two scene headers instead of among the other foundation headers, the namespace brace and the if braces use the old style, and short guards such as the done check in RegisterClasses and the size bound are split over two lines.

I am applying the same style the formatter gives the other files in this pass. Includes are sorted by path, so "foundation/hyper_file.h" goes after ge_registry.h and ahead of the scene headers. The namespace brace and control-statement braces stay on the opening line. A short if body goes on the line of its condition. A condition that is too long is broken at an operator boundary. For the ok expression I break after the HYPERFILE_CHUNK_START comparison and let ReadChunkStart, list.Read and the GetError check continue on the next line. The && chain stays in the same order, so short-circuiting is exactly as it was. In particular list.Read still runs only after ReadChunkStart succeeds.

Reordering includes is the only step that could change meaning, for example if a scene header depended on hyper_file.h being included earlier. Here it moves earlier, not later, so every header that followed it still sees it. The size bound of 1u << 20 stays the same, and so do the version choice and the order of Finish, Detach and Close. I do not rewrite or simplify any logic while I am at it. Keeping this purely mechanical makes it trivial to review.

The companion files get the same treatment: sorted includes, one-line trivial function bodies, and wrapping of over-long lines in the hyper file code, the list head, the base file and the folder link reader, plus the element test header. No test needs new assertions. The existing tests and the fuzz target should behave identically, and running the formatter over this file again should leave it unchanged.